In the settings window, the page list on the left has section headings (rows 0 and 4) between the pages. Two things are wrong with them. First, they behave like pages: a click on one or an arrow key can land on a heading instead of a real page, when they should only label groups. Second, their text colour does not follow the appearance. After a switch between light and dark while the window is open, the headings should take the new appearance's secondary text colour, so they stay readable and match the rest of the window.

The settings window lists its pages in a QListView named "settings.pages". Some rows in it are section headings, at positions 0 and 4. The list probably treats them as ordinary items today. That means a mouse click can select one, and Up or Down can stop on one, leaving the window without a real page. Their foreground colour is also probably set once, when the model is built, from the palette at that moment. It then never changes when the application palette switches between light and dark.

For selection, I want the headings to be rows the view can never make current: a click changes nothing, and arrow keys step past them. Stripping the selectable or enabled flags from those items in the model is the obvious route, because the view then skips them in its own cursor movement. That is better than catching clicks and key presses in the window and steering the result. I need to check that Up from folders stays on folders. Folders is presumably the first page, with only heading 0 above it, so the cursor has nowhere to go and must not land on the heading. Down from search should reach appearance over heading 4, and Up from appearance should return to search.

For colour, the heading's ForegroundRole should be recomputed from VeltoraColors::textSecondary resolved against the window's palette each time the palette changes. It should not keep a brush fixed at construction. Reacting to the palette-change event on the window, or the list, and rewriting the brush on the heading items seems the natural place. Building the colour fresh inside a data() override would also work if the model is custom. I need to check what the model is before choosing. Other views are being checked for the same appearance-switch behaviour, which suggests a shared pattern worth following.

The tests should click on the centre of each heading row and confirm the selected page stays appearance. Key moves should be checked from search, appearance and folders. For colours, the test switches the application palette light, dark, light using AppearanceController's palettes with a fixed accent, processes events, and compares each heading's ForegroundRole to the resolved secondary colour. It should also assert that the light and dark values differ, so the check is not vacuous. The test must restore the original palette afterwards.